The options window is told which page to open through a free-floating global string ("user" or "email"). Other window modes work the same way, for example client edit/add, entry open/closed and login pending. A typo compiles silently and opens the wrong page. We want these states to be typed and held in one application state, so that callers and tests can only name valid pages and modes.

Right now `openOptionsOn` takes a `const char *` and writes it into the global `OptionsStartPage` QString. `OpenOptionsWindow` passes "user" and `OpenEmailSetupWindow` passes "email". The options tests then compare `OptionsStartPage` against those literals. One test also sets it to "email" by hand before clicking the OPTIONS entry. The same pattern covers `ClientWindowMode`, `EntryMode` ("Open"/"Closed"), `LoginPending` ("Y"/"N"/empty), `IncomeExpensePage`, and the PDF folder and file-name globals. Nothing checks that the values are valid.

I'm moving these into one accessor, `appState()`, and giving each mode an enum: `OptionsPage`, `ClientMode`, `EntryState`, `LoginState` and `IncomeExpensePage`. I prefer this to keeping the strings and adding named constants. Constants would still let any string through, while enums make the compiler reject bad values. Gathering everything in one struct also means the `globals.h` include can go away from the button functions. The cleared `LoginPending` becomes an explicit `None` state, so the empty-string case is not lost.

Every reader and writer has to change: the button functions, whatever forms read the start page (probably `TfrmOptions` picks its tab from it), and every test. In this file, the expectations after opening the options window or the email-setup window should check `OptionsPage::User` and `OptionsPage::Email`. The replace-window test should set `Email` first and then confirm that OPTIONS still opens a fresh window on the user page.